When files are read ahead on reader threads, each reader hands the run the full text of every file, even binary files or files where a plain Find String never occurs. That text takes up the readers' limited memory, and the run spends its own time rejecting it. The readers should settle those cases themselves and hand back only an outcome. Case-insensitive plain searches should also get the early "no match" exit. Listings and transcripts must stay exactly as they are.

Today a read yields only Read or a failure outcome, plus a Skipped value for executable extensions. Everything else is decided in CFileScan::ScanText. There it checks for a line feed before the first NUL and reports "Is NOT a text file!". MatchText then runs a CLiteralFinder pre-check and reports "No match Found!", but only when the search is case-sensitive and plain. I want that logic available to the readers. So I'll move the text test and the occurrence test into the file reader as free functions, IsTextFile and FindStringOccurs, and add a probe, SReadProbe and ProbeText, that turns a fresh read into NotText, NoMatch or Read. A reader can then drop the text and free its ring room at once.

ScanText must accept these two outcomes as well as run the same probe itself when it gets plain text. The probe checks for text first, so the "Is NOT a text file!" message keeps priority as before. NoMatch must return 1 with the same message MatchText gives. An empty Find String means nothing is looked for. Letting the pre-check ignore case is fine, because FindStringOccurs folds ASCII letters the same way. I'm dropping Skipped, since the run already refuses those names, so the read-ahead test must not ask for them. Tests should pin down identical listings and transcripts for 1 to 4 readers.